A mouse wheel barely moves scroll views today. Each click is treated as a single point, because events without precise deltas are applied raw. Wheel clicks should move a sensible distance: a row of a collection view's grid, or a few lines elsewhere. Views that scroll only sideways should respond to an ordinary up-and-down wheel.

Right now scrollWheel takes scrollingDeltaX and scrollingDeltaY and subtracts or adds them straight onto the clip view's origin, with y applied only when the view scrolls vertically. That works for trackpads, whose precise deltas are in points. A classic wheel reports clicks, so each click nudges content by about a point. A horizontal-only view also ignores a plain wheel entirely, because its delta arrives on y. I check hasPreciseScrollingDeltas and, when it is false, scale each axis by a per-click step. I also swap dy into dx when the view isn't vertical and dx is zero.

For the step, a fixed constant would be easy. For a collection view, though, one row (itemSize plus line or interitem spacing) feels right, but only along the axis the layout's scrollDirection scrolls. A zero or missing layout falls back to three 20-point lines. An explicit per-axis override wins when it is positive. Tests should pin down row steps, the fallback, the override, precise deltas passing through unchanged, and the horizontal swap.